The preset-file tests wait a fixed number of milliseconds for the library's posted asynchronous calls to run before they check results. On a slow or loaded machine those waits can be too short, so the tests flake. Each test should instead wait until every pending posted message has run, so it checks the settled state however fast the machine is.

Today these tests call pumpFor with 100 or 200 milliseconds. That pumps the message loop for a fixed time and hopes the library's posted fix-up calls, or stray calls that should never arrive, have run by then. One test checks that the rescan's fix-up records the saved preset as current. Another checks that nothing posted reaches a listener after the manager is reset. On a loaded machine the first can fail because the fix-up has not run yet. The second can pass only because nothing had the time to run, so it proves nothing. The support header is replacing pumpFor with runPostedMessages, which dispatches queued messages until the system queue is empty. Its comment says the library posts its calls before the call that starts them returns, so draining the queue is enough. A longer fixed wait would still be a guess, and pumpUntil on a specific condition does not fit the second test, which expects nothing to happen.

Here I swap each pumpFor call for runPostedMessages. The assertions stay as they are. The first test must still see the saved preset recorded as current. The second must still see no list changes and no new change calls. Messages that posted ones post in turn are drained too, so a chained call cannot slip past. One thing is left to check: that nothing in these paths comes from a timer or another thread, which an empty queue would not cover.